Pulling an item from the phone pane to the Mac asks the phone whether the item is a folder before the copy starts, with an extra adb shell run. The pane has already listed that item and knows whether it is a file or a folder. The extra round trip costs time on every pull, and more so over a slow or wireless link. A pull of something the pane lists should use what the listing said. Only a source the pane never listed should still be asked about. Folders must still stream as one tar, and files must still copy normally.

Today streamFolderFromPhone starts by calling adb.remoteIsDirectory on the spec's serial and source, and waits for the answer. Only then does it decide whether to fall back to a plain pull or go on to check streamsFolders and stream a tar. That query is a separate adb shell run, which the test can spot in the arguments by its "] && echo DIR" tail. It runs even when the source came from the phone pane, whose listing already carries each row's kind. The information is known on the Mac side but gets thrown away before the transfer is queued.

My fix is to let the TransferSpec carry the listed kind as an optional, listedFolder. When it holds a value, the stream code uses it directly. When it is empty, meaning the source was typed, dropped or otherwise never listed, the code keeps asking remoteIsDirectory as now. I prefer this to caching remoteIsDirectory answers inside ADB, because a cache would need invalidation and would still cost the first query. The pane's row is the honest source of truth at the moment the user picks it. Making listedFolder an optional rather than a bool keeps "unknown" distinct from "file", so an unlisted source never silently skips the check.

The other half is filling the field. Wherever AppModel::enqueue builds specs for toMac jobs, it probably needs to look each source path up among androidItems. If the path is found there, it sets listedFolder from that row's directory flag. That lookup still needs a look: the path must match exactly, including the directory join, and the listing may be stale if the user navigated away. If the pane has since changed directory, the item won't be found and the code just asks the phone, which is the safe default. A stale listing whose item changed kind on the phone is an edge case I accept. The tar or the plain pull will then fail visibly rather than corrupt anything.

To test this I need to see which adb runs actually happen. I will put a small shell script in front of the fixture's adb, in m_home, and hand it to setCandidatesForTesting. The script appends "$*" to a log file and then execs the real binary with "$@". Every run in the suite passes through it, so the other tests should behave the same. The script needs owner exec permission, and the log path is interpolated into single quotes, which is fine for a temp home path without quotes.

The new data-driven test listedPullAsksNotItsKind runs once for a folder and once for a 200000-byte file. Each case uses its own Download subfolder so the rows don't collide. It navigates the pane there and waits for exactly one item and for loading to finish. Only then does it delete the log, so the listing's own runs don't count. It enqueues the pull and waits for the job to be done, then checks the copied contents.

Finally the test pins two things in the log. No run contains the directory probe. The " && tar -chf - ." stream appears exactly when the source is a folder. That shows the listing decided the kind in both directions: the file took the plain-pull fallback without asking, and the folder still streamed. The header comment gains a sentence saying a pull of what the pane lists does not ask the phone.